The CAN packet tests check the same behaviour in several places. Whether a frame is single or fast-packet by the PGN database has its own test, separate from the frame-field table. The decode test also re-checks field names and a second frame. The wrong-size test repeats length checks that belong to the header's own tests. This duplication makes the suite slower to read and more work to update when a detail changes. I want each behaviour pinned once, in the test that owns it, and no loss of real coverage.

Right now `FrameFields` walks a table of raw BST frames and compares a pipe-joined string of the parsed fields. The last column of that string is the kind text, SINGLE or FAST. The rows so far already exercise the length byte, the frame layout and the kind. A separate `SingleOrFastByThePgnDatabase` test builds a heading frame and a 129029 position frame. It then checks `canPacketIsSingleFrame`, `canPacketKindText` and `canPacketKindTitle` on each. So the kind decision is checked in two styles, and the table already shows a PGN lookup changing the kind.

The cleanest home for that check is the table. I can add `headingFrame()` and the `bst95` position frame as two more rows. Their expected strings end in SINGLE and FAST. That covers the database-driven kind through the same path that renders every other field. It also shows the full identifier, 09F11223 and 0DF80510, alongside it. With those rows in place the standalone test can go. The titles "Single-Packet" and "Fast-Packet" are what `BST95MsgGridAdapter` shows, so I leave a note on the rows saying so. I still need to look whether that adapter's own tests actually assert the titles. If they don't, I'd keep one title assertion rather than drop it silently.

`FramesDecodeWithTheBufferTimeWord` exists to show one thing. The decoded message takes the buffer's time word, 32768, and not the frame's own 10000 ms. The field-name assertion ("Heading Sensor Reading") is the field-info decoder's business. Those tests already key on 127250 and that field name. The 59904 request frame mostly re-checks PDU1 destination handling, which the identifier rows in the table already show. I trim both and keep the summary and time-word checks.

In `WrongSizesAreRejected`, the 7-byte frame and the 17-byte frame return -1097 through checks that belong to the header parsing. Their tests are the right place for header length limits. What is specific to a CAN packet is that the length byte must match the bytes that follow. So the "lying" frame stays, with its length byte one short. I move the `message.valid()` assertion after that case so the rejection still shows the message left invalid. The zero-data-byte frame that decodes to a 0-byte message also stays. It is the edge case on the accepting side.

Other test files get the same treatment. In the writer tests, the CAN identifier bytes, the fast-packet splitting and the sentence checksums are all checked through the parsers that read them back, so the writer-side copies can go with a short note. The field-info tables lose rows that repeat a pattern already covered. The database lookup test loses the hard-coded row count, the `enumTable()[0]` checks and the repeated `checkReservedValues` loop, which shrinks to one field. It also loses `LibN2KPGN(127250).isSingleFrame()`, because the new heading row now covers it. Two includes, span and cstring, become unused there.

The test should pin down a few things. Each new row's full expected string, including both kind columns, must pass. The heading row keeps the 10000 ms field, so the table and the decode test together show the frame's time is parsed but not used as the message time. And after the lying length byte is rejected, `message.valid()` is false.